When a rule is evaluated, the engine allocates its own slot for every variable the rule uses, including the ones the caller's row already supplies. Only the variables the row does not reach should get engine-side slots. Their behaviour must not change. They start Empty on every run, the rule may assign to them, and the caller's values stay untouched. A test should lock this in.

Right now `CompiledExpression::evaluate` resizes `f.storage` to `m_scope.localCount`. It then points each entry of `f.vars` at `values[i]` when `i` is within the span, and otherwise at `f.storage[i]`. The result is correct, but the leading slots of storage are never used whenever the caller passes a row. I'll compute `given` as the smaller of the local count and the span size, and size storage to `count - given`. Variables before `given` point into `values`, and the rest go to `f.storage[i - given]`. Clamping with `qMin` covers a row longer than the rule's variable list. An empty span gives `given` of zero, so everything falls back to storage as before.

The test needs to check the behaviour, not the allocation. I'll use a rule with three variables and bind only `a`. The rule checks that `[b]` is Empty and that `TypeName([c])` is Empty, then assigns `b` through a nested Eval/Execute and reads it back. Running it twice shows `b` starts Empty again each time, which probably follows from the frame being rebuilt per call; that is worth confirming. Afterwards `a` must still read "x", and an evaluation with no values at all must still produce the same shape of result.